On Windows, Java detection can list one installation twice. This happens when it is reached through JAVA_HOME and PATH spelled in different letter case, for example JAVA_HOME in lower case and PATH's bin entry in upper case. Windows compares file names regardless of case, so both spellings point at the same java.exe. Detection should report that JDK once, under JAVA_HOME, rather than as duplicate entries.

Detection collects candidates from several sources: JAVA_HOME, PATH, system roots scanned by add_entries, and others. Duplicates of one executable then have to be merged. On Windows, two spellings of one path that differ only in case are one file, but a comparison of path text treats them as different. The probable cause is that the duplicate check compares paths textually and does not ask whether they name the same file. The fix probably belongs in how candidates are keyed or compared, and I still need to look at that code. Since the file layer now puts every path into one long form through system_form, folding case on that form is one option. Asking the filesystem whether two paths are the same file is another, and it also covers other aliases. On Linux, names that differ only in case are distinct files, so the behaviour there must stay case-sensitive.

The test runs only on Windows and is skipped elsewhere with an explanation. It sets JAVA_HOME to the JDK 17 path lowered and PATH to its bin directory uppered. It calls detect_java and collects the sources of every major-17 entry. It asserts the result is exactly one entry, "JAVA_HOME", which pins down both the deduplication and which source wins. The test needs <cctype> for tolower and toupper.